The stress run can only work on a table it creates itself, with its own 77-byte records and three fixed keys. We want to run it against a real table that other programs already use, such as a company's creditors file. On such a table the stations should work alongside the existing records. They should be judged only on what they wrote themselves, and they should leave the users' records and keys exactly as they found them.

If the table has no room for the stations' records or keys, the run must refuse to start and say so. The point is to exercise locking and recovery under realistic data, not just on a synthetic file.

Today the harness hard-wires one shape. Records are `kRecordLength` bytes long and `RecordOf` and `DecodeRecord` assume that length. `KeyOf` produces three different key texts, for keys 1, 2 and 3. `kKeyCount` sizes both the key loops and the fixed array in `TableContents`.

`RunStress` always calls `MakeStressTable`. `ReadTable` then treats any live record that does not decode as a finding, and `Compare` reports every index entry it cannot explain as "never committed". On a table with real users, every one of their records and keys would be reported as damage, and our writes would not fit their record length or key lengths.

My plan is to gather the shape into one value that the workers, the reader and the comparison all share. It holds the record length, the key count and whether we are on a table in use, and it defaults to the current 77-byte, three-key layout so the normal run is unchanged.

For a table in use, the record takes the table's own length. It keeps the same mark, worker, sequence and version fields at the start, with the filler running to the table's end.

Keys are harder, because each index may be a different length and the users' keys have their own format. I'll use a single text in every index: a DEL byte, then a two-digit station number and a seven-digit sequence. That is `kInUseKeyLength` of 10. Those 10 bytes must fit the shortest index, and the DEL mark separates our entries from the users' because no imported text starts with DEL.

Using one text for all keys is simpler than tailoring a text to each index. It also keeps lookups by key 1 and by the last key symmetric, so `Find` now uses `{1, key_count()}` instead of `{1, 3}`.

On the reading side, `ReadKeys` keeps only the entries that `StationKey` accepts. `ReadTable` skips unmarked records that fail to decode when the table is in use. It still reports records that carry our mark but are not whole, since those are ours and broken. I'll change `Decode` to report the mark separately from wholeness so the reader can tell those cases apart. `TableContents::keys` becomes a vector sized from the layout.

The layout for a table in use comes from `TableReader`. The record length must be at least `kRecordLength`. There must be at least one key. Every index's `key_len` must be at least 10. Otherwise the run does not start and says the table has no room for the stations' records and keys.

One edge case matters. Other programs may still have the table open when the stations finish, and judging it then could show their half-done work. So before `Judge` runs, I'll wait for the presence probe on the table's `.DIA` file to become lockable, polling every 50 ms. If the `.DIA` file does not exist, no station ever shared the table, so there is nothing to wait for. If the table is still open after an hour, the run fails with a line saying so.

Everything that takes the shape needs its signature changed: `Worker`, `RunWorkers`, `Judge`, `ReadTable`, `ReadKeys` and `Compare`. The summary line gains ", on a table in use". `StressOptions` needs an `in_use` field, and that probably lives in the header.

Tests should run three stations on the demo company's APFILE01 table. They should check that the run is allowed and clean. They should also check that the users' live records, meaning those without the 'Q' mark at byte 4, are byte-identical before and after. A second test uses a table with a 5-byte key and must refuse to start, saying "no room".